Reliability graphs can currently be solved only through their decision diagram. When bdd is off, a graph should instead be solved from its source-to-sink paths turned into disjoint products, and its minpaths and pqcdf listings should come from those same products. The machinery that already does this for fault trees (the disjoint cubes, their sum and the p-q listing) only works over fault-tree nodes and a component map, so graphs cannot use it. Existing fault-tree results and listings must stay exactly as they are.

Today gkg_algorithm takes a SystemRecord and a component map. It builds a reverse index `where` over sys.nodes, turns each term's component ids into cube positions, and skips components with no position. It runs the disjoint-cube generation, and its verbose listing uses sys.name as the title. form_exponomial gets each position's factor from sys.nodes[map[p]].dist. print_p_q_form gets names through real_name(sys, map[p]), always prints Q for a coordinate in state and for group members and P for a unique zero, and ends with "\n\n". All three are tied to fault-tree node records, but a reliability graph's coordinates are edges, and the graph state needs to keep cubes built from paths.

I will split each routine into a core that knows nothing about SystemRecord, plus the existing wrapper. The cube core takes a display name, a width and terms already given as positions. gkg_algorithm keeps its `where` translation, including dropping components outside the map, and hands over positions. The summing core takes one Exponomial per position, the probability that the component is in the terms' state, plus the tolerances. form_exponomial copies the node distributions in map order into that vector. The listing core takes the cubes, a naming callback, and the two letters. print_p_q_form passes real_name, 'Q' and 'P', then writes the trailing blank lines itself.

I considered two other routes. One is to build a fake SystemRecord whose nodes are the graph's edges, so the current functions could be called unchanged. That would misuse the node records. The other is to copy the three routines into the graph code, which leaves two copies of the disjoint-products logic to drift apart. Splitting each routine keeps one algorithm and leaves the fault-tree signatures as they are, so existing callers need no changes. The cost is copying the distributions into a vector on each form_exponomial call, which is small next to the cube products.

The letters matter for graphs. For paths, "in state" means an edge works, so the graph listing will probably print the reverse of the fault-tree letters. The group members inside "(1-...)" must then use the same in-state letter rather than a hard-coded Q, so that letter becomes a parameter too. The trailing "\n\n" moves into the fault-tree wrapper, so the graph listing can end its output its own way. Positions given to the cube core must be below `width`, because nothing checks this any more. The fault-tree path stays safe because `where` only produces indices within map.size(), and the graph code has to give the same guarantee for edge indices. An empty term list still gives no cubes and an empty sum, as before.

The header needs the new declarations and <functional> for the naming callback. The graph solver then builds its paths, turns each path into a term of edge positions, calls the cube core with the graph's name and the edge count, and takes one minus the disjoint sum over edge reliabilities, as the relgraph header describes. Its pqcdf listing goes through the shared writer.

Tests should pin the fault-tree side byte for byte: the pqcdf text including the blank lines at the end, the verbose "paths for system" listing, and the numeric CDFs, all on models with components missing from the map. On the graph side, a graph without repeated edges solved with bdd off should match the bdd solution within tolerance. Its pqcdf listing should show the chosen letters consistently, both for single coordinates and inside the "(1-...)" groups.